Library file line classes such as MountHistoryLine and LibraryPerformanceLine each repeat the same opening checks in problem(): field count, then date, then time stamp. Keep those checks and their messages in one place so they cannot drift apart between line kinds.

Today MountHistoryLine::problem() starts with three checks copied word for word from LibraryPerformanceLine::problem(). The first compares fieldCount against FieldCount and reports "it has N fields, not M". The second runs validatedDate(date), and the third runs validatedTime(time). Each returns its own message, and only after all three pass does the loop over the per-field ranges begin. The messages and their order matter, because the first failing one is what the user sees. So the shared helper has to keep the exact texts and the same order: count, then date, then time. It should return an empty string when everything passes, so each caller can test !why.empty() and still return early before its field loop.

I considered a base class for line kinds. That would pull in far more structure than one free function declared next to validatedDate and validatedTime. The helper takes the expected count as a parameter because each line kind has its own FieldCount. Other line classes may carry the same copied block and still need a look. Tests should pin down each message unchanged for MountHistoryLine. When the count is wrong and the date is also bad, the count message must still come first.